Today a print preview renders only its first page, and that page goes into an image file. The export window needs to step through every page of a preview, so the preview's pages should be available in memory. When no such consumer is present, the current single-image behaviour should remain.

At the moment TLmPrintTool::Execute treats a preview (request.IsPreview) as a run of its own that writes the first page as an image file, then switches on request.PrintFormat for the real outputs. Nothing lets the export window receive more than that one page, so it has nothing to page through. I'll give the tool an optional IPageSink pointer, PreviewPages, next to Clipboard and Metrics, forward-declared in the header. When a preview runs and the pointer is set, Execute hands it to RunBandedReport, which probably fills it with every page. Success means result.Pages > 0. A null pointer leaves the image-file path as it is.

An injected sink suits this better than extending the image-file path with numbered files, because the window wants the pages in memory. Whoever owns the tool (the export window) has to set the pointer and keep it alive across Execute. Tests should check that a preview with a sink fills the sink and writes no image file, that an empty report returns false, and that a preview without a sink still produces the single image.